The header that parks a daemon thread at interpreter shutdown depends on the libstdc++-specific cxxabi.h just to name the forced-unwind exception type. I want that dependency gone so the header only pulls in standard headers, while daemon threads still park instead of aborting the exiting process.

Right now ReleasedGil's destructor, under __GLIBCXX__, wraps PyEval_RestoreThread in a try and catches abi::__forced_unwind by reference, and that is the only reason cxxabi.h is included. When a daemon thread tries to take the lock back during interpreter shutdown, pthread_exit unwinds the thread. Letting that leave a destructor would hit std::terminate, so the handler sleeps forever. The handler never uses the caught object. PyEval_RestoreThread is a C call, and the forced unwind is the only exception that can leave it, so catch (...) catches the same thing without naming the ABI type.

I keep the __GLIBCXX__ guard and the park-forever loop as they are. I add a comment explaining why the catch-all is acceptable, since swallowing forced unwind looks odd on its own. A test should run a daemon thread blocked inside a ReleasedGil scope while the interpreter exits and check that the process ends normally rather than aborting.